When a query has placeholder markers like {missing} but is executed with no values (null or empty), the markers are sent unbound to the database instead of being treated as empty strings. This behaviour should be consistent. Every marker should resolve to "" (or the store value for "$NAME"), whether or not values are passed.

Right now `AbstractDBWorker::execute` adapts the query. If `values` is null or an empty structure, it calls `run_statement(sql, nullptr)` with no binding at all. When values are present, `adapt_params` binds every marker, and a missing key becomes "". So `select {missing} as v` with `{"other": 1}` yields "". The same query with no values sends a bare parameter slot to the server, which probably fails or behaves differently. The cause is the early return, which ignores whether the adapted query actually contains placeholders.

I'll keep the shortcut only when `m_adapter->placeholders()` is empty. Otherwise I pass an empty object to `adapt_params`, so the existing missing-value rule and the "$NAME" store lookup apply unchanged. I still need to check that `placeholders()` reflects the query just adapted. A Postgres test should cover `select {missing} || 'x'` with null values and expect "x".